Returning to town and leaving the game both change the party and roster and then save, but a failed save leaves the in-memory game half-changed. Return-to-town even writes twice, so an intermediate state can reach disk. Its screen updates and ending messages are also mixed in with the state changes. Each of these steps should succeed or fail as a whole: if the save fails, the party is exactly as it was, and nothing is shown for a step that did not happen. We also need a way to pool the party's gold into one member without losing coins.

Today `ReturnToTown` clears `PartyEffects` and then walks `game.Member(i)` for 1..`PartyCount`. It zeroes maze positions, erases lost characters, clears poison and fear, and marks disabled members with floor 0. It calls `SaveGameData`, sets `Floor` to -1, and calls `RefreshParty(game, ui)`. If the party carries item 60 or 61, it takes both, prints strings 3053–3064, sets event mark 0x10, and saves a second time. The first save therefore captures a state before the items are taken and the marks are set. If anything goes wrong between the two saves, the file and memory disagree. `LeaveGame` has a simpler single-save shape: it rewrites positions and party slots and then saves. If that save fails and the player chooses to keep playing, the party slots are already zeroed.

I want every state change in these paths to go through `ChangeAndSave`, the save-point helper the maze and shop code are moving to. The intent is that the mutation runs, one save follows, and the whole change is undone if the save fails. Its exact rollback behaviour still needs a check in `save_point`. For that to work, the closure must touch only `Game`, never `Ui`. So I split `ReturnToTown` into two parts. `BringPartyToTown` is pure state and returns whether the ending triggered. `ShowTownReturn` handles the display: `ui.PartyChanged()`, the ending strings, the castle-town place, and the scene. `RefreshParty` takes a `Ui`, so inside the closure I use `GatherParty(game)` and let `ShowTownReturn` announce the party change afterwards. `SuspendAdventure` can then reuse `ShowTownReturn` with its own state step. That is why `ShowTownReturn` takes only `Ui` and a flag. `LeaveGame` has no `Ui`, so it uses the overload that takes a closure alone.

I could instead keep one function and call save at the end, but then the ending text would print before I knew the save had held. The messages belong after the save.

The per-member loops switch to `ForEachMember`, and the helpers `MemberIndices` and `ForEachMember` move out of the maze files' anonymous namespaces into shared party code. `ForEachMember` caps the position at 6 and skips roster indices outside 1..`kRosterSize`-1. The old `game.Member(i)` walk had no such guard. The literal scene 2 becomes `kSceneCastleTown`, and the maze files drop their local scene numbers for the shared constants.

I am also adding `GatherGoldInto`, which moves every member's gold into one roster slot. It needs care in three places. A damaged party can list the same index twice, so I track the indices already seen, starting with the taker, so that no purse is emptied twice and the taker never takes from itself. Each transfer is limited to the room left below `INT32_MAX`, and that room is floored at 0 in case the taker is already over the limit. Negative balances are clamped to 0, so debt is never moved. An out-of-range taker index does nothing.

Tests should cover these points. A forced save failure in `ReturnToTown` and in `LeaveGame` must leave `Game` byte-identical and show no ending text. A successful return with item 60 must remove 60 and 61 from everyone, set mark 0x10, and save once. Lost members must become `Roster[0]`. For `GatherGoldInto`, I want cases for a duplicate party index, a taker near `INT32_MAX` where the excess stays with its owner, negative gold, and an invalid taker.